After the heap is reserved ahead of time, large blocks still get their own mappings. So a vector that keeps growing maps fresh pages at every step and never reuses the room its old block leaves. Blocks up to a sensible size should come from the already-mapped heap instead.

Today heap_reserve maps about `bytes` of the heap up front, bounded by kHeapReserveLeast and kHeapReserveMost. Its contract says that allocations larger than the reservation keep their own mappings as before. The biggest consumers are vectors that grow by reallocation. For them that contract is the weak spot: each new block is probably its own mapping, filled a page at a time, and the freed old block goes back to the system instead of serving the next growth. I want heap_reserve to also let blocks up to twice kHeapReserveMost be served from the heap from then on. A block near kHeapReserveMost that grows, roughly doubling, still lands in the heap and can reuse the space its predecessor frees. Reserving capacity in each vector would spread the same concern across many call sites and still need a guess at sizes.

Nothing is promised where the system or allocator cannot do this, and the contract says so. Without the call, behaviour should stay as before. The comment on the caller in main only needs tidying so that it joins the comment above `struct stat st;`. A test should check that heap_reserve still returns the bytes it mapped ahead, and probably that a vector growing past kHeapReserveMost after the call still works correctly. The exact mapping behaviour needs a look on each platform.